Today velmora-cli has two usability problems. A mistyped or unknown option is not refused before the command starts its work. When a number or colour option holds bad text, the complaint does not say which option it came from. I want each command to reject options its usage text does not name, and the refusal should come before any work begins. Parse errors should lead with the offending option. The tool should also accept `--quiet`/`-q` (no progress line) and `--large-pictures` (the raised working size limit) before or after the command name.

Right now `TCliArgs::Int`, `RequiredInt`, `Double` and `Color` hand the raw text straight to `ParseCliInt`, `ParseCliDouble` or `ParseCliColor`. Whatever `TCliUsageError` those throw goes up unchanged. With several numeric options on one command, the user cannot tell which value was wrong. I will wrap each call in a small templated helper in an anonymous namespace. It catches `TCliUsageError` and rethrows it with "--name: " in front of the original `what`. The parsers stay untouched, and the option name is only known at the `TCliArgs` layer anyway. The fallback paths, where the option is absent, still return the fallback without parsing.

To refuse unknown options, main needs to know which options each command accepts. Every command already carries a usage string. I would rather derive the accepted set from it than add a second hand-kept list per command that could drift. `OptionsOfUsage` splits the usage on spaces and skips empty pieces. For each word starting with "--" after any leading "[" or "(", it takes the name up to the first of "]|)=". A word that closes with "]" is a flag. If the bracket stays open and the next word starts with neither "[" nor "-", the option takes a value. So "[--name WORD]" becomes a value option and "[--name]" a flag, which matches the convention the header will document. Names are deduplicated per list. Reading `words[i + 1][0]` is fine because empty words never enter the vector. The no-closing-bracket case relies on `substr` clamping `npos` arithmetic, so that is worth confirming in a test. I also need `std::min` and `std::find`, so I should check that `<algorithm>` is included.

The global options need a home that is reachable from both main and the commands. A function-local static `TCliGlobals` returned by `CliGlobals()` follows the pattern `CliCommands()` already uses. The actual checking of arguments against the spec, and stripping the globals wherever they appear, belongs in main and still needs wiring there. So do the readers of `quiet` and `large_pictures` and the new `TCliFailure` exit path.

Tests should pin down several things. `OptionsOfUsage` should sort flags and value options correctly for representative usage strings: bracketed flags, `--name WORD` inside brackets, an option followed by another bracketed option, and duplicates. A bad `--size` value should produce a message starting with "--size: ". A missing required option should still go through `RequiredText`'s own error rather than the prefix.